The advice test records which digit each cell has circled, but it does so in a vector sized one larger than the number of cells, with slot 0 never used, indexed by the 1-based cell number. The later check converts back with an off-by-one adjustment. The bookkeeping should be zero-based and the same as the neighbouring before/after text snapshots, so readers and future edits don't trip on the mixed indexing.

Right now the test builds `placed` as a std::vector<int> of size noralim::kCellCount + 1. It writes into it at the 1-based CellIndex i. The comparison loop already works with a 0-based k = i - 1 for `before` and `after`, and then reads `placed[k + 1]` through a temporary `digit`. So two indexing schemes sit side by side in the same loop, and the extra element exists only to absorb that mismatch. Nothing is broken, but it is easy to misread. It is also easy to break if someone later aligns one loop and not the other.

I'll make `placed` a std::array<int, noralim::kCellCount> value-initialised with {}, which zero-fills it. That relies on kCellCount being a compile-time constant, and it needs <array> included. I'll index it with i - 1 when recording, and with k when checking, so it lines up with `before` and `after`. I'll add a short comment saying it holds the circled digit per cell, or 0. Then the `digit` local can go, and the check reads `placed[k]` directly. A cell with no circled digit still stays 0 and skips the CellText comparison, exactly as before. The test's assertions are unchanged: marked cells change text, placed digits appear as full-size text, nothing is said, and undo follows.